The log processor keeps a private file-closing helper, and the PNG writer closes its file by hand on every exit path. Files opened for reading or writing should get their closing handled the same way everywhere, so no path leaks a handle or repeats cleanup.

In this file, process_log opens the log through a std::unique_ptr with a local FileCloser deleter that calls std::fclose. The PNG writer does the same job with a raw FILE* and scattered fclose calls before each early return once the file is open. Both want an owning file handle. Keeping a private deleter here means every tool ends up writing its own. I move that ownership into a shared FileHandle type with an open_file helper in tools/file_handle.h, and I drop the local FileCloser.

The call site barely changes. The `!file` check still has to work, so FileHandle needs a boolean test for a failed open, most likely by being a unique_ptr alias. I still need to check that read_games receives the raw pointer through get() if the code passes the handle along. The "failed to open" message and the return of 0 stay as they are. A test should open a path that does not exist and expect that message and that result. It should also process a valid log and confirm the games are read as before.